The message check runs before and after every bulk row. Even with no target connection and nothing queued on the source, it still goes through the full handling path each time. This costs time per row. Make that common empty case return quickly while keeping the same observable results.

Right now CheckMessages clears LastErrorText and LastMessageText, then calls HandleBulkMessages for the source and, if there is one, for the target. HandleBulkMessages already returns early when NothingQueued is true, and before returning it empties the kept client message if it holds one. Per row, that is still a call into the full handler with all its arguments, and the row loop pays for it twice. I want an inline fast path in the header. When there is no target, the source connection is set, and NothingQueued(FSourceConnection) is true, it clears the two texts, lets go of a kept FSourceCliMsg exactly as the handler would, and returns. Every other case goes to the renamed out-of-line CheckQueuedMessages. Because the inline path now clears the texts first, CheckQueuedMessages stops doing that, so they are still cleared exactly once.

The "holds a client message" condition is now needed in two places. I am moving it into an inline HoldsClientMessage helper and using that inside HandleBulkMessages, so the two copies cannot drift apart. The header needs msghandler.h for NothingQueued, which it probably declares. A null source connection still takes the full path. A test should check four things with no target and empty queues: a stale client message is reset, both last texts end up empty, a queued message still reaches the full handling, and having a target always goes the full way.